The File menu's New, Open, Save and Save As commands in the main form do nothing: their handlers are empty. Closing the window or ending the desktop session also throws away unsaved edits without asking. The commands should work on the editor's text, with open and save dialogs, and the user should be asked about unsaved changes before the window closes or the session ends.

Today TZir2iZidForm has empty bodies for FileNew1Execute, FileOpen1Execute, FileSave1Execute and FileSaveAs1Execute. The logic for those commands already lives in a tested class, currently named Document, which takes an EditingArea, two FileDialogs and a ConfirmationQuestion. So the missing part is the wiring, not the behaviour. The form has to own the Qt-side pieces: a QtFileDialog of kind Open and one of kind Save, a QtConfirmationQuestion and a RichEditArea adapter around RichEdit1. These are built after the menus, and the command object is built from them. I hold them in unique_ptrs so the header only needs forward declarations. A user-declared destructor then has to live in the source file, where the types are complete. I am also renaming Document to FileCommands, since the name says better what the class does. That means the test fixture changes too. I expose it from the form through fileCommands().

Closing and the end of a session both go through maySaveChanges. In closeEvent I ignore the event first and accept it only if the question allows it. That way an exception, or a failed save, leaves the window open. For commitDataRequest I ask only when the session manager allows interaction, otherwise I let the session end. I catch exceptions there and report them through Application::showException, because an exception must not escape a signal handler. A test should pin down that Cancel, or a save that throws, keeps the window open and the text unchanged.